The CE total window decides lite and single-panel behaviour from global project state, and from a lite flag that callers must pass in separately. That can disagree with the network the window is actually showing. The window should instead take both answers from the network it was given. Input, entry and action limits and column visibility must then match that project.

Right now TfrmCETotal::SetNetwork takes a separate lite flag alongside the network. ShowSummary and FormShow call a free SinglePanelProject() function to decide two things. One is whether to print the Primo-style limits ("/ 750", "/ 64", "/ 40"). The other is whether to hide column 4 of lstvwce. So the window consults global state rather than the network it holds. The same move to network-owned state is happening elsewhere too: TfrmNode, TfrmEdit and the connection code now ask the TNetwork for LiteProject, SinglePanelProject and ZephraProject. Keeping a global query here would leave this form inconsistent with them and with a network whose kind can change, for instance through ConvertLiteKind.

So I'll drop the lite parameter and derive m_lite from network->LiteProject(). I'll replace both single-panel checks with m_network->SinglePanelProject(). A null network has to be tolerated, and it should read as neither lite nor single-panel. Every caller of SetNetwork still needs a look so the extra argument is removed. A test should set a single-panel network and check the limit labels and that column 4 is hidden. It should then do the same with a standard network and with none.